The wizard test helper gives two ways to drive the form. One is `walk` with a key string. The other is a set of older helpers: `startMenu`, `next`, `back`, `step` and `setCount`. Tests mix the two, so the same moves read differently from file to file, and the helper is larger than it needs to be. The bad-picture test also builds its broken files with code at run time instead of reading them as test data.

I want one way to move through the wizard, `walk`, used everywhere. I want the bad-picture cases to be a short table of data files with the reason each one is refused.

The `Wizard` test helper already has `walk(keys)`. For a digit key it sets the button count on `HScroll1`. For `O` it clicks `cmdOk`. Every other key clicks the step button found through `stepKeys`, and after each key it records `where()`. Beside it sit `step(index)`, `next()` as `step(3)`, `back()` as `step(2)`, `setCount(buttons)`, and `startMenu(buttons, vertical)`. `startMenu` clicks `optMenuType`, sets the count, then calls `next()`. So the same move can be written two ways, and readers have to learn both. I want to keep `walk` as the only way and delete the rest.

Mapping the old calls across is mostly mechanical. `startMenu(n)` becomes `walk("n>")`, `next()` becomes `walk(">")` and `back()` becomes `walk("<")`. I still need to confirm that `stepKeys` puts `>` at index 3 and `<` at index 2, so the clicks stay the same. `setCount` has no callers left apart from `walk`, so I fold its Home-then-Right key presses into the digit branch and delete it. Calls to `walk` whose returned list is ignored are fine. They only pay for an extra `where()` per key.

The one real difference is that `startMenu` always clicked a menu-type option first, `optMenuType(0)` by default, and `walk` does not. The calls that relied on the default now depend on a fresh form already having the first menu type selected. That is probably so, but I need to check it. The call that asked for the horizontal menu, `startMenu(1, false)` after "New", becomes an explicit `Wizard::click(ui.optMenuType(1))` followed by `walk("1>")`. Writing the click out in the test makes the menu-type choice visible where it matters, which I prefer to adding a flag or another key to `walk`. The same swap is needed in the other test files that used these helpers: the naming test, the links and save test, and the tutor test.

For `badPictures_data`, the current code saves a blank 200×120 JPEG and reads its bytes back. It then writes an empty BMP, a JPEG cut in half and a JPEG with its last two bytes chopped into the work folder. It mixes those with `path(...)` data files and `work_.filePath` for the missing file and for the folder case. I want a plain table of name and reason, with every file taken through `path(name)`. That means `empty.bmp`, `cut.jpg` and `cut-end.jpg` have to exist as committed test data with the same defects. `gone.bmp` must stay absent from the data folder, and `path("")` has to resolve to the data folder itself so it still counts as "not a file". Row names become the file names, so the folder row ends up with an empty name. That is worth a glance in the output, but it does not change what is checked.

The reasons and the expectations in `badPictures` itself stay the same. The earlier good picture must still be shown after each bad choice, with a warning that names the reason. The `cut-end.jpg` fixture still needs to be missing only its end marker, as the chopped bytes were, so the "incomplete" case keeps testing a truncated trailer rather than a truncated body.

Afterwards the tests should pass exactly as before. Every former `startMenu`, `next` and `back` call now lands on the same page with the same button count. Stored choices, links and frame names behave as before across Back and Next, and the tutor still moves beside the form after a step. Every bad-picture row should still be refused with its reason. A search for the removed helper names should find nothing left.